The Alpaca switch device still answers Action with "not implemented", and SupportedActions comes back empty. A client therefore has no way to set a filter setting that is not one of the switches, such as display mode or units. Every setting in the filter settings table should be usable as an Action named after that setting, with the value passed as its Parameters. Each such Action must send the same bytes the window, the console and the switches already send for that setting, so that every program drives the filter identically.

Right now put_action just returns not_implemented, and get_supported_actions hands back an empty array. The filter settings table already holds a name, a range and a job builder for every setting, and the switches and the console build their commands from it through setting_job. A setting with no switch of its own, like display mode or units, has no way in through Alpaca. The direct fix is to make each row's name a supported action. put_action looks the name up with find_setting, parses Parameters the same way SetSwitchValue parses Value, checks the number against the row's min and max, and then starts the same WRITE_JOB from setting_job. I'm going with the table rather than a hand-written list of actions, because that list would drift away from the table.

The edge cases all need real error codes. An unknown name should return ActionNotImplemented (0x40C). That constant needs adding, and the echoed name gets cut to 40 characters. A bad or out-of-range parameter returns InvalidValue, with the row's range quoted in the message. A device that isn't connected returns NotConnected. read_params must copy the Action and Parameters texts into Call. The Action reply should probably carry the command it sent as its Value, so finish_write needs a flag on ApiAnswer to say so.

In this test I'll add rows that go through answer_api_request against a connected ServerView. The rows should show two things. A lowercase name like "displaymode" resolves to its setting, which suggests find_setting ignores case, though I should confirm that. A negative wing shift produces the table's bytes.